The xls and xlsx readers each repeat the same steps for opening a workbook file: check it exists, open it for reading, and refuse it past a size ceiling. Each also builds a book object the same way. This code should be shared, so the two readers cannot drift apart in their messages or checks.

Today XlsBook::open checks that the file exists, opens it read-only, and compares f.size() against options.maxSheetBytes plus 16 MB, failing with its own messages. XlsxBook::open does the same steps with a larger ceiling that also includes maxSharedStringBytes plus 64 MB. openXlsBook and openXlsxBook both hold the same make_unique/open/return-null body. I want one helper that takes the open file and a byte ceiling, and a template over the book type. Only the ceiling and the MB figure named in the size message differ between the two readers, so passing the ceiling in keeps each reader's rule visible where it is used. The size refusal must still go through refusal() with the file name, because the tests check that err contains the name.

The helper writes *error only on failure and returns whether the message is empty. That matches fail(), assuming fail() sets the error and returns false, which I need to confirm. The header needs <QFile>. Any test should check that the not-found, open-error and over-ceiling cases keep their messages and return false.